When a frame needs both colour adjustment and exposure, the compositor and the preview each walk over the whole picture twice, first for brightness, contrast and saturation and then for exposure. Both steps should be done in one pass, with output identical to the two steps run in turn.

Today DrawFrame runs AdjustColors and then AdjustExposure, and DrawPreviewFrame does the same. AdjustColors builds a tone table from brightness and contrast, applies a saturation table, and ends in MapBytes or MapSaturated. Exposure also maps every channel on its own through a byte table. That means it can be folded into the tone table: I replace each entry with curve[entry] and keep the saturation path as it is. I will pull the table-driven part of AdjustColors into a helper that takes a prepared tone table, so the combined function reuses it and does not copy it. The compositor then picks the combined call, colours alone, or exposure alone, depending on which adjustments are needed.

The test has to show that the result matches AdjustColors followed by AdjustExposure exactly, pixel for pixel. Using a random picture, I will cover out-of-range and edge settings, including negative exposure, zero contrast and large saturation. These matter most when saturation is not the identity, because then the folded tone table goes through MapSaturated.